A tree view placed on a form does not yet behave properly when the form is shown through the Qt UI. It should appear as a native tree holding exactly the nodes the program added, nested as they were added. Showing, repainting or processing messages again must not duplicate or drop nodes. When the user clicks a node in the widget, the tree view's selected node must reflect that choice. Otherwise forms that rely on a node hierarchy cannot be used under Qt.

The Qt UI test builds one form with an edit, a combo, a check box, a button and other controls. It shows the form, drives the native widgets and checks that user changes reach the controls. It also saves a picture of the form and checks that controls are unbound after Close. Tree views are not exercised at all. I have to make the Qt backend turn a TTreeView into a QTreeWidget and keep the two in step. That work sits in the backend's control mapping, which still needs a look, probably near where tables are handled.

There are two hazards. First, the backend probably refreshes widgets from the controls more than once, on Show, on painting for SavePicture and on ProcessMessages. A naive sync that appends items on every pass would multiply the nodes. So the tree has to be rebuilt or diffed, not appended to. Second, selection runs the other way. When the user selects a QTreeWidgetItem, the backend must map it back to the matching node, including a nested child and not only roots. It then updates what Selected() returns. Keeping a mapping between items and nodes seems cleaner than matching by text, because texts can repeat.

For the test, I add the tree to the existing form with bounds and one root, "Корень", that has one child, "Ветка". After the picture is saved I call ProcessMessages again. Then I assert that the widget has exactly one top-level item. I select that item's first child directly on the Qt side and expect Selected() to be non-null with the text "Ветка". This pins both the no-duplication rule and the path from widget selection back to the model.